Scenario files still cannot script touches, hardware buttons or answers to the image picker. Any line starting with touch, tap, doubletap, press, drag, twist, pinch, button or picker fails with "is not supported yet". So no scenario can drive the app through gestures or pick, crop or cancel a photo. That leaves the flows around taking and choosing pictures untested by the headless runner. These lines should parse into commands the runner can carry out. For the picker, scenarios should be able to write `picker FILE [crop=X,Y,W,H]`, `picker cancel` or `picker dismiss`, with relative files found next to the scenario.

Today the parser keeps a table, kNotYetSupported, of nine verbs. When a line's verb is in it, parsing stops with "\"verb\" is not supported yet" rather than "unknown command". That placeholder has done its job. The touch and button verbs now get line parsers, parseTouchLine and parseButtonLine, which I call from here with the words, file and line number, the same way tabletLines.parseIllusion is called. I need to check their exact signatures. The picker line is parsed locally, because its grammar is small and tied to this file's LineParser and baseDir. Once all nine verbs dispatch to real parsers, the table and its comment go away.

For the picker I take the raw text after the verb with restAfterWord, not the split words, because file names may contain spaces. "cancel" and "dismiss" are matched whole and return their kind. Otherwise I look at the last blank-separated token. If it begins with "crop=", it is the crop and everything before it is the path. The crop value is split on commas and must give exactly four parts. getline would quietly drop a trailing empty piece, so "1,2,3,4," would still give four parts. That is why I also reject an empty value or one ending in a comma. Each part goes through p.number so errors read like the rest of the parser. Negative width or height is refused.

Several edge cases need a clear usage failure. These are an empty rest, a rest that starts with "crop=" (a crop with no file), and a crop whose leading text trims to nothing. A file literally named "cancel" has to be written with a directory prefix. I think that is acceptable, and the usage text lists the three forms. A relative path is joined to baseDir and lexically normalised, so the stored path is stable no matter where the runner starts.

This depends on other parts. The command variant needs PickerAnswer, TouchLine and ButtonLine as alternatives, and the commands header needs the touch header. The runner has to honour the new configuration too. That means a camera that exists unless the scenario says it is unavailable, and one that gets its answers from picker lines. It also means a saved-photos folder under the output directory, the library folder and refusal passed through, and a touch dispatcher built after the window and torn down before the app. Anything that switches over CommandBody must also handle the new alternatives.

Tests should pin down a few things. Plain, spaced and relative picker paths should resolve against the scenario folder. A crop should parse into its four numbers. These should each fail with the expected message: three parts, a trailing comma, a non-number, negative width, "picker" alone and "picker crop=1,2,3,4". cancel and dismiss should give their kinds. Each touch verb and button should reach its parser instead of the old "not supported yet" error.